The GUI's status-line test checks only five pages, with the count written in by hand, and its list of status texts does not include a Bode page name. A Bode tab is coming, so the test should cover every page and that page's name too.

In statusTextsFit_data, the test builds one row per page with the literal 5 as the loop bound. The fit check then walks a fixed list of strings: the port states, the error and export messages, and the page names from "Oscyloskop" to "Ustawienia". The window is getting a Bode tab between the logic analyser and the settings. The PageIndex enum gains BodePageIndex, and pageCount moves to six. Left as it is, the loop would never visit the last page, and the new name "Bode" would never be measured against the status area.

I am tying the bound to MainWindow::pageCount rather than bumping the literal, so the next tab cannot slip past the test. "Bode" goes into the text list in tab order, between "Analizator st. log." and "Ustawienia". This matters because statusRect in the window shrinks from 540/480 to 580/440 to make room for the wider tab row. With that narrower width, the test should pin down two things on every page, including the new one: the longest message still fits, and no control covers the status line.